The shared menu strings (OK, Yes, No, Back, Exit) and the menu images and menus live on a separate menu-statics holder. The game's other global texts live on Game. Code has to reach into two places for what is one set of state. Consolidate them so the custom-controls screen and other callers read them from Game.

Right now CustomControls::takeTexts pulls actionNames, defaultText and cancelText from Game, but okText from MenuStatics::s_strOk. paintKeyConfigScreen has the same split: the left soft key uses MenuStatics::s_strOk and the right one uses Game::s_strCancel. That is the only reason this file includes MenuStatics.h. The language loader, GameMenu, dialogs, text pages and name entry are all being repointed to Game at the same time. If this file kept the old reference, it would read a field that the loader no longer fills, and the OK label would come up empty.

So I switch both uses to Game::s_strOk and drop the include, since nothing else here probably needs MenuStatics. I'm not touching the soft-key logic: the label is still hidden while capturing. The CustomControls test fixture has to seed Game::s_strOk instead. Tests should pin down that okText and the painted left soft key match the string the language table sets for STR_OK.